The 7z reader keeps some per-item bookkeeping that no longer earns its place. A flag meant to record whether the current item's CRC has been verified is set in several places but never acted on. A member comment also refers to a stream name that no longer exists. Please tidy this up so the state is easier to follow. CRC checking must behave exactly as it does now.

Right now `SevenZipReader` has a `checked_` flag. It starts true, `StartStream` sets it to `itemLeft_ == 0`, and `Pull` sets it to true once `itemLeft_` reaches zero. The only place it affects a decision is in `StartStream`. There it gates the empty-stream check, which reports `HRESULT_CRC_ERROR` when a zero-length stream has an expected CRC other than zero. At that point it has just been assigned `itemLeft_ == 0`, so I can test that directly. In `Pull`, assigning true feeds nothing on that path. Probably nothing else reads the flag, but I will search the whole file before I delete the member.

I am removing the flag rather than wiring it into a check. Its meaning is already implied by `itemLeft_` reaching zero, and two sources of truth can drift apart. The empty-stream case must still fail when a zero-length item expects a nonzero CRC and pass when it expects zero. The normal mismatch path in `Pull` must stay untouched. A test should pin down both zero-length outcomes and a corrupted non-empty item. I am also fixing the `folder_` comment so it names `folderStream_`.